Reading a file with the bounded reader returns the reason for failure as an optional string. Every caller has to check it and build its own message. The rest of the code now reports failures by throwing RunFailure. File-read failures should be reported the same way, naming the file and why it could not be read, so that callers cannot silently ignore them.

Today ReadFileBounded fills the reused buffer and sets `truncated` when the file is longer than kMaxReadBytes. It reports failure through a std::optional<std::string>, which is empty on success. That means every caller has to remember to test the result, and the header-file, preview and instrument-table readers are moving to throwing RunFailure. A second error channel just for file reading makes them translate by hand. I'm changing the declaration to return void and throw a RunFailure that names `path` and the reason. The `truncated` out-parameter and the reused buffer stay as they are, because the preview still needs to know the text was cut.

Every call site has to be revisited. ReadPresetFile used to return an empty list on any read problem, and it should keep doing that by catching RunFailure. Any other caller either lets the exception pass or catches it, and each one probably still needs a look. Tests should pin down that a missing file throws with the path in its message, that a file over the limit sets `truncated` without throwing, and that a missing INDEX file still yields no presets.